The recorded-data file parser keeps its own private copy of the line-splitting logic, because the shared platform splitter only returns owned strings. Large files are split once and should not be copied line by line. The split rule should live in one place and be reused by both callers.

Today the platform SplitLines walks the text and builds one AnsiString per line. It splits at LF, drops a single CR before it, and keeps a last line that has no ending. The recorded-data parser needs the same split, but it wants views into a file that can hold close to a million values. So it carries its own LineViews function, a line-for-line duplicate that returns string_views and reserves text.size()/64 + 4 up front. Two copies of the rule can drift apart, and the parser has no good reason to own one.

I'll move the view-based splitter into the platform unit as SplitLineViews, declared next to SplitLines with a note that the views point into `text`. SplitLines then builds its AnsiStrings from those views. That keeps the rule in one place. The alternative, having the parser call SplitLines, brings back the per-line allocations that the views exist to avoid. The parser drops LineViews and calls platform::SplitLineViews instead. Callers must keep the source text alive for as long as they hold the views. In the parser that text is probably its decoded local, which still needs a check.

Tests should pin down the following. Empty text gives no lines. A trailing LF adds no empty line. A bare "\r" before LF is removed only once, so "\r\r\n" leaves one CR. A final unterminated line is kept. SplitLines and SplitLineViews return equal contents.